The account summary code, meaning the overview figures, the account register and the balance adjustment dialog, reads the open book through process-wide globals. These include the data module, the category caches, the settings files, the reserved-lines flag and the accounting month settings. Because of this, a page cannot be tied to the book it was opened for, and a second open book would silently read the first one's data. Each of these pieces should work on a book handed to it explicitly. The tests and the benchmark should build them against a specific book, so their results no longer depend on hidden global state.

Today TKouzaSyukeiData, TKouzaRegister and TFormZandaka are all default-constructed, and each reaches into shared globals when it needs the book. TKouzaRegister resolves item names with FindHimokuName against the global AllHimokuArray. TFrameKouzaSyukei::book() checks the global DatMod. The reserve toggle writes the global IncludeReservedFlag and DataIni. The chart toggle writes RegIni, and the month lookup passes the global CurSimeTuki and CurShiftNendo. None of this is wrong while one book is open, but the page context already carries a book. The frame is the only place that knows which book it shows, and the objects it builds never hear about it.

I can't just add a book pointer and fall back to the globals when it is null, because that keeps the hidden dependency alive. Instead, each constructor takes what it needs. TKouzaSyukeiData and TFormZandaka copy a TBook. TKouzaRegister only needs category names, so it takes a const THimokuCaches reference and keeps a pointer to it. It also passes the caches on to its TKouzaRegisterLines member and exposes them through Caches(). The caller must keep the caches alive longer than the register, and I'll say so in the header. TKouzaSyukeiData keeps a default constructor, because copies of the figures are passed around and a copy holds figures only; computing from a default-constructed one would not have a book. I'll note that in a comment, and every place that computes has to use the explicit constructor.

In the frame, Data is initialised from context.book in the member initialiser list, and the register is created from *m_context.book.caches. The detail panel and register panel each receive the book. book() checks m_context.book.dm instead of DatMod. The reserve toggle goes through m_context.book.values and BookIniOf, the chart toggle through m_context.book.reg, and FindHimokuSimeMonth gets the book's caches and month values passed in. After that the BookGlobals include drops out of the frame and the register source. The benchmark builds its data from GlobalBook() and its register from HimokuCaches, because it deliberately runs against the process book. Other places that construct these types still need a look.

The test fixture already provides book() and db(). Every TKouzaSyukeiData I compute, every TKouzaRegister I open and every TFormZandaka I prepare in the tests now has to be built from that book: the compute helper, the closing-month rows, the register subject tests, the condition test and the four dialog tests. The dialog tests still write settings through DataIni and set CurLockDate directly. Those probably stay valid only as long as the fixture's book shares those values, which is worth checking.

The existing tests should keep their current expectations unchanged. These are the opening balance and start date of a register built from MakeSubject, the row count with the sentinel line, the condition-limited totals, the adjustment amounts and the origin, the preselected adjustment category, and the lock-date messages. If any of these changes, then some path still reads a global that the fixture's book does not match.